Form blocks built from a design take several values straight from settings and the design state and write them into the HTML as they are: the site address in the hidden url field, the background colour, and the font name, size and colour. When one of these holds a space, a quote, an ampersand or an angle bracket, the page breaks. Attributes split, controls vanish or appear, and comments open where they should not. Every such value should reach the browser exactly as the user typed it, in both the template block and the own-page block. The own-page form should also send its data as UTF-8.

Today generate_form_code and generate_template_form_code build the form by joining strings. Values that come from outside the design's fixed text go into attributes bare or only half wrapped. The template block writes bgcolor=#FFFFCC with no quotes, and the form tag of the own-page twin has only name, action and method. A plain colour like #FFFFCC survives this. A colour, font face or url that a user typed does not. With a space in it, the rest of the value becomes new attributes. With a > in it, the tag ends early. With <!-- in it, a comment opens that swallows the later markup, including the closing marker comment.

The cause is that nothing quotes or escapes these values. My fix is to put every outside value in quotes and HTML-escape it. The existing markup already uses single quotes, as in face='Verdana' and the hidden value='Pay &lt;cash&gt;', so I use single quotes everywhere for the same look. That turns the fixed background into bgcolor='#FFFFCC' too, and the expected strings in PreviewEndsWithClose and KindsAndOptionsRenderAsTheirRulesSay have to follow. The escaping must cover &, <, >, ' and ". Escaping & matters: a value typed as x&amp;y has to come back as the literal x&amp;y, not as x&y.

I could validate these values instead, and refuse anything that is not a colour or a number. But the font name and the url are free text, and refusing them would change what users see and store. Stripping odd characters would quietly lose data. Quoting and escaping keeps the value exactly as typed and changes only how it is written into the page, so that is the right level to work at.

I also add accept-charset='UTF-8' to the own-page form tag. That page is the user's own HTML and may be in Windows-1252. Without the attribute, letters that code page lacks probably reach the handler in a mangled form. The own-page test for the opening form tag needs the new text. A round trip through an own page in Windows-1252 should check that such letters arrive as typed.

For the test I do not want to compare whole strings for each hostile input, because that would only repeat the escaping rules. Instead I read the block the way a browser would, with formpublish::tag_attributes and page_comments from the page scanner. First I generate the block with plain values and record the list of name attributes and the comments. Then, for each hostile value, I set the url setting and all six style fields to that value. The test checks that the names and comments are exactly the same as before, so nothing was cut or added. It also checks that the hidden url value reads back unchanged. Every bgcolor, size, face and, on the own page, color must read back as the hostile value. The only exceptions are the fixed ones the block already carries: bgcolor #b2b2b2 and size 4 on the multiple select.

The hostile set should cover each way a value can break out. That means a closing > followed by a comment opener, spaces that start new attributes, both quote kinds followed by a script tag, an already escaped entity, a closing form tag followed by a second form, and backticks with a trailing backslash. A small helper finds a hidden input by its name and returns the value attribute that follows it, which keeps the url check easy to read.